Each benchmark program keeps its own copy of the median helper, and the copies have already drifted apart: the startup benchmark does not guard against an empty list of measures. The benchmarks should all use one median definition, so their figures are computed the same way and fixes land everywhere at once.

In this benchmark, bench_journee, a local mediane in the anonymous namespace takes the vector by value, sorts it, and returns the upper-middle element, or 0 when the vector is empty. The other benchmarks carry the same function. The startup one has a version without the empty check, so it would index an empty vector. The shared header generateur.h already holds Generateur::remplir for the benchmarks' data, so it is the natural home for an inline mediane that keeps the empty-vector guard. I could add a separate utility header, but that would be one more file for a one-liner, and the benchmarks already include generateur.h or are about to.

Here I include generateur.h, delete the local mediane and pull it in with a using-declaration, so call sites stay unchanged. The includes for std::sort and vector can probably stay, since the file may still use them elsewhere. Because the shared version returns 0 on empty input, the startup benchmark changes behaviour only in that case, for the better. No test is needed beyond building every benchmark and checking that the printed figures match before and after.